Today the qevdb command-line tool cannot produce any of the printed documents for a request. Users need to generate the official letter, the file card, the receipt, the reply, or the rejection of a given request as a PDF. This should work without a display, so it can run in scripts or on a server and its output can be checked.

Usage: `qevdb informe CARPETA NOMBRE --oficial|--personal C_PED --pdf ARCHIVO`. NOMBRE is one of TrpOficio, TrpFicha, TrpCompr, TrpContesPriv or TrpRechPriv. The help text should document this.

runQevDb dispatches on the first argument to commands such as pack and init, and the help text lists each one. None of them touches reports. Printing is also being added to the GUI through a "Imprimir documentos..." menu entry that opens a TFInformes window and a print button on TFListado, and both go through the reports layer. Command-line users need the same documents.

Reports need no window to render to PDF, so I'll add an informe command to the dispatcher and route it to informeCommand. That function will live in its own Informe.h/.cpp, because its argument parsing is more involved than the single-file commands: folder, report name, either --oficial or --personal, C_PED, and --pdf with a path. I'll pass it the whole rest list and let it parse and report usage errors itself rather than force it through oneFile. I also need to add its source to the build, which I still have to check.

Tests should cover:
- an unknown report name;
- a missing or doubled --oficial/--personal;
- a missing --pdf;
- a nonexistent C_PED, which should give exit status 1 with the message on stderr;
- bad usage, which should return 2;
- a valid request, which should produce a non-empty PDF and run offscreen.